The project does not build cleanly under clang. Clang flags a few spots that GCC accepts quietly, and with warnings treated seriously that blocks or clutters a clang build. One is the lane-width template parameter on the super-saw lane code, which clang reports for shadowing. The others are a lambda that captures something it never uses in an editor test, and a GCC-only warning name in the reverb's diagnostic pragmas. I want a clang build with no new warnings and no change in behaviour or output bits, so both compilers can be used interchangeably.

The super-saw core takes its vector width as a template parameter called `width`, used on the nested `LaneState` struct and on the static member templates `glideSaws`, `holdSaws`, `renderSawsBody` and `stepSawsBody`. Inside, it selects `Lanes<width>::Vector` and `Mask`, computes `vectors = laneCount / width`, sets the per-vector load and store offset `v * width`, bounds the loops that OR the `moved` mask lanes together, and chooses the branch in `foldToFour` through `if constexpr (width == 16)` and `width == 8`. The static_asserts limit it to 4, 8 or 16 for `LaneState` and to 4 or 8 for `stepSawsBody`.

Clang's shadowing diagnostics flag this parameter. The most likely cause is that the plain name `width` is also visible from an enclosing scope of these member templates, so the parameter hides it. I still need to confirm exactly which declaration it collides with before I pick a new name, so the new name cannot collide with anything either. GCC doesn't report it. The parameter only ever means the number of float lanes in one SIMD vector, so `laneWidth` says what it is and is unlikely to collide with anything. I considered renaming whatever it shadows, but that would affect code beyond these templates, where a parameter name only reaches the template bodies. Suppressing the warning locally would also hide real shadowing if it ever appears later.

The rename has to be complete and mechanical. That covers every use inside `LaneState`, the three render helpers and `stepSawsBody`, including the explicit template arguments in `renderSawsBody`'s calls to `glideSaws<…>` and `holdSaws<…>` and the `LaneState<…>::foldToFour` calls at the end of `stepSawsBody`. The declarations in the class header should match as well. C++ doesn't require the names to agree between a declaration and an out-of-line definition, but a mismatch would confuse readers, and the header declarations may trigger the same warning. The static_assert message strings stay as they are because they don't mention the parameter name. No arithmetic, no order of operations and no instantiation changes. The per-ISA entry points such as `renderSawsAvx512` and `stepSawsSse42` presumably still instantiate the bodies with literal widths, so they should compile unchanged, but I'll grep for any remaining `<width>` spelling.

Two other clang complaints belong with this change. An editor bindings test builds `amberState` as a lambda capturing `this` without using it, since it constructs its own `SuperSawZQ7Processor`. Clang warns about the unused capture, so the capture should go. In the reverb source, `-Wmaybe-uninitialized` is GCC-only, and clang warns about an unknown warning option inside the ignore pragma. That line should be guarded with `!defined(__clang__)` and the `-Wuninitialized` suppression left in place for both compilers. There may be further clang-only warnings elsewhere, and a full clang build will show them.

For edge cases, `if constexpr` chains and static_asserts evaluate the parameter at compile time, so a missed spot would be a hard compile error, not a silent behaviour change. The risk is low. Any missed spot would fail for every width at once and wouldn't hide in one configuration.

To check it, the project should build with clang and the warning flags in use with no shadowing, unused-capture or unknown-option warnings. The existing tests that compare block rendering against per-sample stepping, and the generic path against the SIMD paths, should still pass bit for bit. That confirms the rename didn't change which width any path instantiates. A GCC build must stay clean too, so the reverb pragma guard doesn't bring back maybe-uninitialized noise there.